Every save of a stored playlist rewrites its file, even when neither the list nor the file has changed since the program last read or wrote it. That causes needless disk writes and file-change churn. A save should skip writing when nothing has changed, and still write whenever the list or the file on disk differs.

Today the playlist saver dumps a snapshot of the list and writes the file atomically every time. The list itself gives no cheap way to know whether its content moved since the last save. Comparing the full JSON against the last written text would work, but it costs a copy and a comparison on every save. So I want a counter in HVSharedList that every mutating path bumps under the same lock: append, clear, assign, and the templated modify in the header. The saver can then compare the counter with what it remembered.

modify hands out a mutable reference, so I bump the counter unconditionally there. A spurious write is acceptable; a missed change is not. revision() takes the recursive mutex, so it can be called from inside a read callback. A test should check that each mutator raises the value and that reading alone leaves it alone.